In the manifest seeding test, the `if (c.changeKey)` guard wraps a multi-line `ASSERT_TRUE` without braces. This is easy to misread and fragile if someone adds a statement later. The body should be braced so the test follows the project's brace style and reads unambiguously.

In SeedingCopiesTheManifestOnlyOverMatchingFiles, each Case ("fresh folder" and "re-normed key file") optionally writes a TAVB.TXT into the user temp dir with an extra "\r\n" appended. That write is guarded by `if (c.changeKey)`, and the single statement under it is an ASSERT_TRUE that spans two lines with no braces. ASSERT_TRUE is a gtest macro that expands to more than a plain expression. Leaving it brace-less under an if invites dangling-else surprises if an else is ever added. It also makes it easy to append a line that silently runs unconditionally.

The fix is only to wrap that body in braces. Behaviour stays the same: the file is still written only for the changeKey case, and the seedProgramFolder call and the expectations on kManifestFileName and loadAll stay as they are. No new test is needed. The existing cases still pin that the manifest is copied into a fresh folder and not over a modified key file.